The command-line tool quietly takes the last value when --folder is given more than once. It should refuse this with a usage error instead of guessing. Separately, the help text for export describes the feature by a Chinese UI label, and it should be a plain English description.

In run(), the argument loop treats "--folder DIR" and "--folder=DIR" the same way. It checks that the separate form has a value following it, then assigns folder from the next argument or from argument.mid(9). Nothing checks whether folder was already set. So "--folder a --folder=b" silently uses b, and a typo or a leftover wrapper script can point the tool at the wrong data folder with no warning. I'll put the duplicate check first in that branch: if folder already holds a value, return usageError with "--folder given twice". That way it catches any mix of the two spellings. It seems best to test folder itself rather than add a separate flag. That depends on folder being a type that tests false when unset, probably an optional. I need to confirm its declaration. Tests should cover both spellings given twice, a mix of them, and a single --folder still working.

Separately, the export entry in the commands table says its output matches "发送Excel". That label means nothing to an English reader of the help text, so I'll describe it as the window's Excel export.